Several panel helpers in this file still take the whole `Run` object. These are the needle setter, the lamp logic, the tunnel panel, the gear indicator and the value display. Some of them even take it mutably. Other helpers, like `stopDistanceMarker` and `digitalSpeed`, already take only the narrow state they read. Because of the mismatch, you can't tell from a signature what a helper depends on or what it may write. It also keeps these helpers tied to the monolithic run state. Each of these helpers should declare exactly the state it reads and the state it writes. Behaviour must stay identical.

Right now `setNeedle`, `panelLamps`, `tunnelPanel`, `gearIndicator` and `valueDisplay` each receive a `Run` and reach into it for whatever they need. `gearIndicator` takes a non-const `Run&` even though the only thing it writes is `shownGear`. `stopDistanceMarker` in the same file already takes a `const Motion&`, and the sound and sign helpers elsewhere are being narrowed into pieces like `TrainData`, `Motion`, `Handles`, `AirBrake`, `SoundLevels`, `SignState` and `RouteData`. The cause is just incomplete migration. These panel functions were never moved onto the split state, so their signatures hide their real dependencies.

For each function I sort every field it touches into its owning piece.
- `setNeedle` only checks `needlePresent`, which is train configuration, so it takes `const TrainData&`.
- `panelLamps` reads `brakeNotchCount`, `effectivePowerNotch`, `effectiveBrakeNotch`, `brakeNotch` and `holdPosition` from `Handles`; `loseElec` from `TrainData`; `speed` from `Motion`; and `doorsOpen` from `StationState`.
- `tunnelPanel` needs only `tunnelTable` from `RouteData` and `trainPosition` from `Motion`.
- `valueDisplay` splits four ways:
  - `trainTons`, `mt` from `TrainData`;
  - `speed`, position, `recordedSpeedKmh`, the applied and resistance forces and `stopDistance` from `Motion`;
  - `adhesionCoefficient` and `trainGradient` from `Adhesion`;
  - the four pressures from `AirBrake`.

I'm fairly confident of these groupings because the sibling rewrites already read `air.bcPressure`, `t.loseElec` and `h.effectiveBrakeNotch` the same way. I'll still check the struct definitions to be sure `recordedSpeedKmh` and `stopDistance` really live in `Motion`.

The alternative the code suggests is a thin view over `Run`, or simply adding `const` where possible. That would keep the hidden coupling and wouldn't match the other files, which already pass explicit pieces. Passing several references makes the argument lists longer. But it documents the data flow, and it lets `gearIndicator` write only `Presentation` while everything else it reads is const.

Behaviour has to be preserved exactly. Every expression body stays the same apart from the receiver, so all comparisons and guards stay as they are. That includes `-B < effectiveBrakeNotch < 0`, the `speed > lose` test with `lose` being `loseElec` times 10000, and `shownGear` against `kNeutralGearImage`. The one subtle part is `gearIndicator`. The first branch sets `shownGear` to `currentGear`. The second branch then reads that updated value in the same call, so both reads and the write must go to the same `Presentation` object. If `shownGear` lived somewhere else, that ordering would break. `valueDisplay`'s zero-tonnage guard and its use of `p.wheel` also stay as they are.

Other changes follow from this. The header declarations for these functions must change to the new signatures. Every call site must pass the right pieces instead of `r`. `needles` still takes `Run`, so its internal calls to `setNeedle` need to pass the train data out of it. I need to find wherever the per-frame panel update calls these helpers and rewire it. The header must also see complete or forward declarations of `StationState`, `Traction`, `Adhesion`, `Presentation` and the rest.

For tests, I'd pin down the panel model's output for fixed inputs in each case:
- lamp visibility at a brake notch at `-B`, just above it, and at 0, with speed on either side of the `loseElec` threshold;
- the Panel2 tunnel toggle at positions strictly inside the tunnel and exactly on its boundaries;
- the gear lamp as power goes on, the gear changes, shifting starts, and power returns to zero, checking that `shownGear` ends up `kNeutralGearImage`;
- the value-display strings for a known state, including zero tonnage;
- `setNeedle` leaving the angle untouched when the needle is absent.